When a settings file gives a real number so far out of range that the engine substitutes a nearer value, the warning only says the value is above the maximum and "used as it is". That misleads users. The warning should name the value actually used, explaining that it is the furthest a setting goes past the limit, for both too-high and too-low values.

Today vxs_value_warning has an above_maximum case that appends "above the maximum X; used as it is". For an extreme real such as 3e38 that is not true, because the engine is given a nearer value. The warning therefore tells the user their number was kept when it was not. I want two further verdicts, far_above_maximum and far_below_minimum, which carry the value actually used alongside the limit. The message should read "used as N, the furthest a setting goes above it" or "below it". I am adding separate cases rather than rewording above_maximum, because ordinary out-of-range values still really are used as given.

The verdict structure needs a used field, and whatever produces verdicts when documents are applied has to emit the new kinds. That code still needs a look. The test builds a fresh registry, applies "Pre amplifier=3e38" under [Common], and captures stderr. It pins the exact text: maximum 8, used as 88. A mirrored below-minimum test would also be worth adding.